If the user cancels a block conversion while the finished target is still being flushed to disk, the run still replaces the file and reports "转换成功!". The cancel should be honoured up to the moment just before the rename: the existing target is left as it was and the cancel ending is taken.

Today ConvertBlocks writes the trailer and calls out.Commit() in a single expression, treating any false as a write failure. The flush inside Commit can take a while. A cancel that arrives during that time is never looked at, because events are not processed and CancelRequested is not checked again before the rename. So the run either succeeds or fails, and the user's interruption is lost. I want Commit to take a predicate and call it after the flush and just before the rename. That predicate is a shared helper, StillWanted, which runs pending events and returns whether cancel has not been requested.

I keep the helper shared rather than building one inline, because the verify path and the backup's SavedImage::Complete need the same last look. After Commit I check out.Withdrawn() first and return run.Cancelled(out). Only then does a false result from Write or Commit go to WriteFailed. The order matters: if the predicate declines, Commit probably returns false as well, and that case has to land on the cancel ending, not on a write-failure message.

The final ProcessEvents adds one more event pass per run, so the Form1 test now expects 64 + 1 calls with the button still disabled. Tests should cover three things:
- A cancel during a slow flush ends in Cancel and leaves the old target untouched.
- A cancel requested after the rename still counts as success.
- The temporary file has the target's mode and owner as soon as it is created.